A few test files are not laid out the way the project's formatter would lay them out. Examples are the `files()` helper and the table of too-large numbers in the `Run` tests. Every formatting check or editor save on these files shows noise unrelated to the edit being made. The tests should match formatter output exactly, with no change in behaviour.

The `files()` helper in the `Run` fixture wraps its `std::distance` call by breaking inside the argument list. That puts the second directory iterator on its own continuation line. The formatter prefers to break after `static_cast<int>(` and keep the whole `std::distance(...)` call on one line. The `rows` table in `NumbersThatDoNotFitLeaveTheProgramAsItWas` is padded into wide columns that the formatter's own alignment does not produce. So reformatting changes these lines whenever someone touches the file. I am applying the formatter's layout directly rather than aligning by hand. Hand alignment would drift again on the next run, and the other test files get the same formatting pass.

Nothing semantic moves. The same rows stay in the same order with the same box and text pairs, and `files()` still counts entries under `/Bmp`. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff on this file afterwards.